The board has no way to take rows sent by an opponent. A head-to-head mode needs a row of junk pipes pushed in under the stack, with one gap left open. If that push drives the stack too high, the round must count as lost. The row must come out the same from its seed alone, so that recorded games replay exactly.

Today C_GameBoard can clear full rows, let loose groups fall with GravityStep, and run flows. Nothing moves the whole stack upward. I am adding three declarations to the header. PushRowUnder shifts every column up one row. It marks toppedOut if row 0 was occupied, and it resets each moved piece's Y. Then it fills the bottom row with kJunkColour pieces drawn from a C_RandomDraw, leaving one gap column picked by the draw. Finally it runs UpdateConnections on those pieces so they join their neighbours. The return value is true if the well is topped out or row 1 now holds anything. Taking the draws by reference lets the caller seed them per row.

C_RandomDraw only has to be declared ahead in the header, because the implementation includes randomdraw.h. The round side also changes. It queues received row seeds and pushes them only at a landing that starts no cascade. Receiving is recorded with its seed, so playback reproduces it. Tests should cover several things. A pushed row has exactly one gap. The same seed gives the same row. Pieces end up with correct Y values. A piece in row 0 before the push or in row 1 after it returns true. Replaying a record that includes receives matches the live game.